Arrow validity and boolean bitmaps are decoded by the same bit-twiddling expression written out separately in several places: the column view header, the evaluator's raw cell loader, and the string and u64 column wrappers. One shared definition is wanted, so these sites cannot drift apart and a fix only has to be made once.

Today this header defines `view_bit` as `(bits[i >> 3] >> (i & 7)) & 1`. It also defines `view_is_null`, which checks for a null validity pointer and then negates the bit at `v.offset + row`. The evaluator keeps its own `bit_at` with the identical expression. `StrCol::is_null` and `U64Col::is_null` inline the same formula again, adding `offset_` to the row. I want one small shared header with two helpers: `bitmap_bit` reads a bit, and `bitmap_null` treats a null pointer as "no nulls". Every site then calls those. I am moving the null-pointer test into the helper rather than leaving it at each caller, because every caller writes that check the same way.

`view_bit` disappears, so its callers switch to `bitmap_bit`: the Boolean case in `view_value` and the comparison in `eval_scalar_literal`. I also need to look for any other users of `view_bit` or `bit_at`. The offset must still be added by the caller before indexing. A test should cover null and non-null rows at a nonzero, non-byte-aligned offset, with a missing validity buffer and with Boolean values.